A batch that builds one spatial index per net makes many FaceBSP indexes in turn on the same thread. Each index allocates all of its nodes, and their lists, from scratch, so building them costs a lot of heap traffic. Indexes built one after another on a thread should reuse earlier allocations, without a thread holding on to very large amounts of memory.

Right now each FaceBSP owns a `nodes` container of Node, which is a std::deque judging by the pool type I plan to swap with. Every constructor starts it empty and adds the root through makeNode, and the destructor is defaulted, so all of that storage goes back to the heap. In a batch, the next net's index then grows the same kind of structure again, and every Node's internal lists grow from nothing. I want to keep one thread_local pool of nodes. The constructor swaps it into `nodes` before makeNode, and the destructor swaps `nodes` back if it is no larger than a cap of 1 << 14 and larger than what the thread already holds. Swapping deques is cheap and lock-free, and thread_local avoids any sharing between workers.

makeNode now has to reuse the existing Node entries and clear them rather than only appending, so their lists keep their capacity. That still needs checking, and so do `root` and any code that assumes `nodes` starts empty. Two indexes alive at once on one thread are fine: the second just starts with an empty pool. Tests should pin down that query results are the same across consecutive indexes, that pools over the cap are freed, and that a reused node leaves no stale contents behind.